Window message numbers and worker task codes are plain integer constants scattered across headers, for example 1692 and 1694 in the update view header. The same message has different names in different files, and tests hard-code the numbers. Each message and task should be declared once as a typed identifier that all code and tests use.

The update view header declares its own kUpdateAvailableMessage (1692) and kDownloadProgressMessage (1694). Its comments give those raw numbers. Meanwhile the dialog switches on kMessageUpdateAvailable and kMessageDownloadProgress, and the adapter posts those names too, so the header's constants look like a second, drifting copy of the same values. Connection modes have the same problem: one file uses kModeReceiver, another uses kEntryModeWired and kEntryModeWireless. The fix is to route everything through the shared WindowMessage, WorkerTask and ConnectionMode enums and delete the local constants here. Keeping the ints as aliases of the enum would only preserve the duplication.

Once the constants are gone, the comments on PostUpdateAvailable and PostDownloadProgress should name the enum members, not numbers. The wParam and lParam contract for those calls stays the same. The dialog's switch needs MessageNumber() to turn the enums into case labels. The tests should build their expected "PostMessage" lines from MessageNumber rather than the literal 1692, and check that the kind and the lParam of 1 come through unchanged.